Background music always plays at normal speed, so spoken recordings cannot be slowed down or sped up for listeners who need it. Playback should honour a chosen speed. The silent back-end used in tests should also follow this, with a recording's length matching its stretched duration.

Right now VirtualAudioBackend only has playMusic. It records the request, stops whatever plays, reads the MP3 length from the file and, if that is positive, starts a virtual-clock session of that length. A stretched recording has no file to measure, so the test back-end cannot play one at all, and the AudioBackend interface now requires playStretchedMusic. I'll implement it the same way as playMusic. It pushes the request, stops the music, and returns false when the sound is null or its seconds() is not positive. Otherwise it starts with sound->seconds() as the length. The shared session setup (m_active, m_current, m_duration, m_loop, m_start from clock(), m_pausedAt reset) moves into a private start helper, so the two paths don't drift apart.

Copying the setup into both methods would be simpler, but it would duplicate state handling. A test should check three things. A stretched sound reports playing until the director steps past its stretched length. A null or zero-length sound leaves nothing playing but is still listed in the requests. Looping behaves the same as for files.